Number writing should match what a text stream prints for every float, but values near powers of ten are hardly tested. Common magnitudes, from about 1e-4 up to 1e6, should also avoid the general formatting path. Output must stay exactly the same.

Right now writeNumber handles nan and inf, then sends every finite value down the general path, which probably builds on std::to_chars together with the six-digit tie check in isSixDigitTie. I want a cheaper fixed-notation route for values with magnitude from 1e-4 up to, but not including, 1e6. It scales the magnitude so the six significant digits sit before the point, then adds one half and truncates. That product is exact in a double, and so is the half-add, so ties round away from zero the way a text stream does. If rounding carries up to 1000000, the value gains one more digit before the point. At the top of the range that carry gives 1e+06, and I return nullptr so the general path handles it. The existing path stays for anything outside the range or anything it declines.

The risk is at the digit carries, and the current test mostly samples random values. So for every exponent from -46 to 39 and both signs, I'll check 80 consecutive floats starting 40 steps below the power, plus the power times 0.9999995 and 0.99999949, which sit next to a rounding tie. This adds a known number of extra checks. I'd rather assert that checked exceeds 300000 than keep recounting an exact total.